Today the client search reads every matching client into the grid before showing anything. On a broad search the form freezes until the whole result is loaded. Meanwhile other programs cannot write to the clients table until the search finishes. The operator should see the first screen of matches right away. The remaining rows should arrive while they look at it, with the keyboard and painting still responsive. No row should be lost or repeated. Starting a new search or closing the form should drop the unfinished one and release the data.

Right now EseguiRicerca opens a snapshot and loops over it to the end, turning redraw off and calling AddItem for every row. It looks each of the ten columns up by name on every row. So a long result blocks the event loop, and it also holds the snapshot open for the whole loop. In the test, a second connection's UPDATE on Clienti only succeeds once the search is read or dropped. Simply speeding up the loop would not fix the blocking. Instead, I want to keep the recordset as a member and look the column indexes up once. That needs a Recordset::Field(int) and a FieldIndex. EseguiRicerca then fills a first screen of about kPrimaSchermata rows and returns. A zero-interval QTimer keeps appending slices of rows, each capped at kFettaMs, until Eof, and then closes the recordset.

The edge cases are cleanup paths. A new search must stop the old read first, and so must Form_Unload and the destructor. A failure mid-read should close the search too. For tests and callers that need everything at once, CompletaRicerca drains the rest, and RicercaInCorso reports whether a read is pending. The test should insert 500 clients and check that the first call shows more than one but fewer than all rows. It should then check that all 500 arrive in order with no duplicates, and that a second connection can write once the read ends, is replaced by a new search, or is dropped on Scarica.